The plain number parser accepts texts that are not numbers. Only blanks or control characters at either end of the number are rejected today, so "100." and ".5" (and probably other loose forms) pass. A plain number should be an optional sign, digits, optionally a point (or the locale's separator) followed by more digits, and optionally an exponent with digits. Nothing else should be accepted, so that inputs and settings are not misread.

In ParsePlainNumber the leading part of the text is handled first. The rest is then rejected only when its first or last character is a blank or a control character. After that, the separator is chosen (altSeparator if the rest contains it, otherwise '.') and conversion is left to the code that follows. That lets through a lone trailing or leading point, and whatever else the conversion happens to tolerate. Adding more special cases at the ends won't cover the middle of the text, so I'd rather state the whole shape positively. I'll write a small scanner in an anonymous namespace. It reads an optional sign, then requires at least one digit. If a point or altSeparator follows, it must be followed by at least one digit. An 'e' or 'E' must be followed by an optional sign and at least one digit. The scan must end exactly at the text's end.

This check replaces the blank test and subsumes it, because blanks and control characters are neither digits, signs, separators nor exponent letters. Only one separator position is allowed, so "1,5.2" fails, and "1.e5" and "1e" fail too. ASCII digits only are accepted, so full-width or other script digits are refused. Tests should accept "12", "+2", "-3,5" with ',' as altSeparator, and "1.5e-3". They should reject "100.", ".5", "1e", "1.e5", a trailing blank, and mixed separators.